The refresh button that turns about its centre is declared inside the firmware list header's own file. Other code, such as the kit's keyboard-access tests, cannot use it without pulling in the whole header. It should be a standalone kit widget that can be checked like the other clickable widgets.

Right now QOVARefreshButton is declared in the firmware list header file, next to QOVAFirmwareListHeader. It is a QAbstractButton with spin(), isSpinning(), angle(), a paintEvent override and a QVariantAnimation member. Because it sits there, the keyboard-access test that goes through every clickable kit widget has no clean way to build one on its own. I will also add a case for the close-tip button, which is being pulled out of the upgrade tip view's anonymous namespace the same way.

The fix is to move the declaration into its own header, QOVARefreshButton.h, and include that header from here. QOVAFirmwareListHeader still uses the type unchanged. Nesting it or forward-declaring it would not let the tests construct it. The definitions probably need to move with the declaration, and the build files need the new header. The test should create the button, give it an accessible name, and check that it is a QAbstractButton. It should also check that it takes Tab focus, is read as an accessible Button, and counts clicks from Return, Space and press.